The image loader writes full image addresses to the log. When a download fails, it records the network error's text, and on success it prints "Task done for:" followed by the full address. These addresses come from links the user copied, so they end up in logs. Logs should keep the image loader's record of events but must not expose what the user copied.

In ImageLoader::finished, a failed reply goes to fail() with reply->errorString(). That text usually includes the requested address, and the address is taken from a copied link. The success path calls printLine with "Task done for: " and url.toString() in full. Both routes put clipboard-derived content into the log. Other places in the pasteboard pipeline are already moving to Log::redacted for URLs, hashes and summaries, so I'll do the same for the success line. That means including platform/Log.h here.

For the failure path, redacting the error string is not enough. The address is embedded inside free text, so there is no clean way to cut it out. I'll report only the numeric QNetworkReply::NetworkError code ("network error %1") and add a comment explaining why. That keeps the failure diagnosable without carrying the address along.

The "not an image" message contains no URL, so it stays as it is. A test should check two things: a failing fetch produces a message with no trace of the URL, and the success log line redacts the URL.